In the explorer view, choosing a wage component with no payments leaves the payment-detail grid empty and bare. The caption "Detail uitbetaling" stays, but the table has no recordset and shows no column headings, so users cannot tell what would appear there. The empty grid should still show its headings: Naam, Sofi-nummer, Ingangsdatum, Einddatum, Periode, Bedrag. A later payment selection from the scratch table, which spells its amount column "bedrag", should keep the captions the grid already showed ("Bedrag") and not replace them with raw column names.

Right now, when the wage-component choice leaves nothing to pay out, the payment grid's recordset is left null. The grid widget and its caption bar stay visible, but with no model there are no columns, so the header area is empty. The other case has the opposite problem. When SelectieUitbetalingTabelKPW runs a query against _kpw_uitbetalingen, the amount heading comes straight from the query's field name, so the user sees lowercase "bedrag" where the grid showed "Bedrag" before.

My approach is to give the empty grid a real, zero-row recordset with the standard payment columns and captions, rather than clearing it to null. The caption strip and header then behave the same for zero rows as for many. Once the grid owns its captions, a refill from the scratch table should map its fields onto those existing headings instead of overwriting them with raw names. I could instead special-case the header only when no recordset exists, but that keeps two code paths and doesn't fix the "bedrag" spelling. Hidden-column bookkeeping must stay as it is. VerborgenKolommen should still report 2 when "looncomponentid" is absent and only the employer column is hidden. The code that currently tests the payment grid's recordset for null probably needs a look, because it will now find an empty one.

The tests update to match. In the empty case, getoond(uitbetaling()) should be an empty row list, not a null recordset. The headings should be the six captions, and the horizontal header must not be hidden. In the selection test, the headings should be Naam and Bedrag, and the hidden count should stay at 2. That needs QHeaderView included in the test.